The screenshot tool writes PNGs of the main window in both modes and of each dialog it opens. That includes the proposal progress dialog, but not a built proposal. So on a machine without a display there is no way to see what a proposal looks like once the window has built it into a preview tab, or what the PDF it exports looks like. I want the screenshot run to also build the default proposal the way a user would. It should capture its first pages in the preview and save the exported PDF into the output folder beside the images.

The screenshot run already drives the main window through its commands. `shootProposal` opens the proposal progress dialog and saves a picture of it, and then the window closes. Nothing builds an actual proposal, so the title page, contents and report pages never get rendered, and neither does the export path. Those are exactly the parts that recent work touches: the window now takes a proposal as well as a report, tab captions come from the tab, paper is applied per report, and the title page gets a period text for all dates.

I want this to go through the same path a user takes, not a call into the renderer directly. So I construct `frmProposal`, call `prepare` with the company of the current analysis, and fill in the title, prepared-by and prepared-for fields with plausible text. I set the range to all dates, which exercises the new "all dates" wording on the title page, and click Build. Then I hand the editor's result to the window's `BuildAndShowProposal`. Driving the picker with modal handlers, as the window tests do, would also work, but the editor on its own is simpler in a tool that isn't a test.

Edge cases: if `prepare` fails, or the editor produces no result, or the build returns an error, I just return. The tool should still finish the other shots. The preview widget is looked up under the current tab and may be missing, so the page loop is guarded. I save pages 1 to 3, which should be the title page, the contents and the first report. I also resize the window first so the pages are legible.

For the export I answer the file dialog through `ScriptedDialogs` with a path in the output folder. Then I run the `ID_ExportReport` command and print that path, as the tool reports its outputs. The tool needs includes for `QLineEdit` and `QPushButton` because it touches the editor's fields and button. The header comment should mention the proposal too. The tests elsewhere cover building and exporting proposals; this is only for looking.